The project purge in the library code runs its BEGIN / DELETE… / COMMIT sequence by hand, with its own rollback helper. Other database code also needs transactions, and each hand-rolled copy risks drifting in how it rolls back and which error it reports. The purge should use the project's shared transaction handling while keeping its current behaviour.

Right now run_purge_transaction calls execute_batch("BEGIN") and runs each statement in kPurgeDeletes with the project id. On the first failed delete or a failed COMMIT, it goes to roll_back_with, which issues ROLLBACK, ignores that result, and returns the original error text. A failed BEGIN is returned as it is. This is a private copy of something the transaction header in db already does, so I'll use run_in_transaction and drop roll_back_with.

Inside the callback I use the Connection it passes in and not the outer one. The loop stays the same: stop at the first failing delete and return its error untouched, and return success once all deletes finish. I'm assuming run_in_transaction handles begin, commit, and rollback and passes the callback's error through unchanged, as the old helper did. That still needs checking, especially what it reports when COMMIT fails. Tests should cover two things. First, a purge that fails partway changes no rows and reports the delete's error text. Second, a successful purge removes every row for the project across the kPurgeDeletes tables.